The RTF reader and writer disagree about the smallest font size. The writer never emits a size below 1 point, but the reader turns \fs1 into a half-point run, so a document can read back at a size the writer would not produce. Sizes read should stay within 1 to 1638 points, the range word processors allow.

In Reader::BodyWord, \fs takes any positive number, caps it at kMaxHalfPoints (3276) and halves it. \fs1 therefore gives 0.5 points. Zero, negative or missing numbers fall back to kDefaultHalfPoints. The writer's HalfPoints clamps separately, with hard-coded 1.0/2 and 1638.0/3276. The two sides keep their own copies of the limits and disagree at the low end. I am putting the point-size bounds next to kRtfDefaultPointSize as kRtfMinPointSize and kRtfMaxPointSize. The reader derives its half-point limits from those and uses std::clamp instead of std::min. The writer clamps to the same constants, and its comparisons are written so that a NaN size also lands on a bound.

The non-positive case still goes to the default of 24 rather than being clamped up to 2. That behaviour stays. A static_cast of 1.0*2 and 1638.0*2 to int is exact. The HugeNumbersAreClamped test should now expect {1|d} for \fs1, and 1638 for the enormous number is unchanged.